Volume loading draws its noise-cube values from the process-wide C library generator. That generator is hidden global state, so the sequence a load gets depends on whatever else has drawn from it before. The caller should be able to hand the load the generator the scene uses, so the drawn values are deterministic and reproducible per scene. This matters for tests and fuzz harnesses.

Today VolumeInfo::InitializeData calls runChannelPipeline, and that function builds a NoiseDraws with no arguments. NoiseDraws spins up a thread that calls drawNoiseValues for each level while the volume files are read and measured. Its comment says these are the C library generator's draws, and that nothing else in the volume pipeline draws. That guarantee covers only the pipeline. Any other use of the global generator anywhere in the process shifts the sequence, so results depend on what ran earlier. The octree build and the film's random plane probably have the same issue. The plan is to thread one caller-owned LibcRandom through the whole load chain: MedicalVolume::init, then InitializeData, then runChannelPipeline, then the NoiseDraws constructor. Each of these takes it by reference and does not create its own. That way the scene decides the sequence, and the order of draws stays the one the cubes would get drawn in place.

The background thread captures the generator by reference. So the caller must keep it alive, and must not draw from it in the meantime, until the draws are taken. The destructor joins the thread, which bounds that period. Callers such as the fuzz entry points need their own local generator. A test should pin down two things: two loads given fresh generators produce identical noise cubes, and drawing from an unrelated source in between does not change them.